On Windows, a reader waiting for serial input cannot wait on the port's incoming data and on Interrupt() at the same moment. The reader either misses data promptly or cannot be woken cleanly. It should wake as soon as a byte arrives or as soon as Interrupt() is called, whichever comes first.

Today the Win32 back-end opens the COM handle without sharing and configures it through its DCB. Reads return at once (ReadIntervalTimeout MAXDWORD) and writes time out after 5 seconds. There is a wake_ event that Interrupt() sets. Because the handle is not opened for overlapped I/O, there is no kernel object that signals "a byte has arrived." The wait for readability can therefore probably only poll or watch wake_, not both at once. I will open the handle for overlapped I/O and issue WaitCommEvent with EV_RXCHAR, then wait on its event together with wake_. I prefer this to a short polling loop with wake_ as an escape, because it wakes the reader right away and burns no time while idle.

The OVERLAPPED blocks and their events go in a private Io struct behind a unique_ptr. That keeps windows.h out of the header, and it means the constructor can no longer be defaulted. The awkward case is a comm-event wait still pending when Interrupt() fires, when the handle closes, or before the OVERLAPPED is reused. EndCommWait(cancel) either collects the finished result or cancels the wait and drains it. Close() and the destructor must call it before closing the handle. Reads and writes on an overlapped handle must also use OVERLAPPED, so Write's 5-second limit needs a fresh look. Tests should check that Interrupt() ends a wait with no data, that an arriving byte ends it, and that Close() during a wait does not hang.